The JSON reader refuses every object that repeats a key. That is right for records, but it blocks us from relaying free JSON values, such as a message we only pass on, which may repeat a key. Those should be taken with the last value winning, while every other strict rule still applies. Two more things are missing. An HTTP body reader cannot tell broken JSON text (it should answer 400) from well-formed JSON with bad data (it should answer 422). Records also have no way to read an RFC 3339 date-time member with its offset kept.

Today `parse` takes only the text and builds the value through `StrictBuilder`. In its `key` callback, a key the current object already contains fails with "duplicate field `k`", at any depth. Before building, `parse` refuses a leading byte-order mark and handles a zero byte by parsing the part before it again. A refusal comes back as a plain `Error` string in the serde-like wording used everywhere: "invalid type: …", "missing field …", "trailing characters" and so on. Nothing tells a caller which family a refusal belongs to, and there is no date-time member reader beside `read_string`, `read_bool` and `read_u64`.

For duplicates I add a second parameter to `parse`, a `Duplicates` enum with `Refuse` as the default and `LastWins` as the other choice. `StrictBuilder` stores it and skips the duplicate check only under `LastWins`. The `key` callback then moves the key into `key_` as before, and I expect the later value to overwrite the earlier one. I should confirm that with a nested case like {"k":1,"k":2}. The recursive call for the zero-byte path must pass the choice along too, or a relayed text holding a zero byte would quietly fall back to refusing. I prefer a parameter over a second parse function because it keeps one code path, and existing callers stay unchanged through the default.

For classification, the error texts already carry their family in their prefix. `classify` checks for the data prefixes ("duplicate field ", "missing field ", "invalid type: ", "invalid value: ", "invalid length ") and calls everything else syntax. Adding a separate error kind to every return site would be more invasive. The prefix check depends on the wording staying stable, which the tests already pin. One edge case matters: a record read from an array with too many elements reports "trailing characters", so it counts as syntax. A too-short array gets "invalid length" and counts as data. A duplicate key is data even though the parser reports it.

`read_date_time` follows the existing reader pattern. A non-string gives `invalid_type`, and a string that `time::DateTime::parse` rejects gives `invalid_value`. Both use the expectation "an RFC 3339 formatted date and time string". The header needs to include support/time.hpp.

The tests should pin several things. A list of non-JSON texts must be refused under both duplicate modes: leading zeros, bare "1.", comments, NaN, raw tabs in strings, trailing commas, bad escapes. `LastWins` must give {"a":3,"b":{"k":2}} while still refusing trailing text and a BOM. `classify` should be checked against `read_ask` refusals covering each family. The date-time reader should normalize fractional seconds, as in "18:36:11.50+02:00" coming out as "18:36:11.5+02:00". A date-only string should give the invalid-value message, and the integer 5 the invalid-type message, both with their exact texts.